The reference model wipes every filter history whenever any parameter is set, so its output under parameter changes no longer follows the effect's sound. Designs should keep the histories running; only a new design rate should start fresh. Non-finite input or output must also never reach the output.

Right now `designBand` ends with `clearAll()`. That means every redesign clears every history: both banks, each band. `setParameter` and `setDesignRate` both go through `designBanks`, so a parameter tweak behaves like a cold restart. I'll take the clear out of `designBand` and call `clearAll()` only in `setDesignRate`, after `designBanks()`. Keeping it inside `designBanks` would still hit the parameter path. `setDesignRate` returns early when the rate is unchanged, so repeating the same rate clears nothing. I'll update the header comments to state the new contract.

In `processReplacing`, non-finite input is already replaced by `mf`/`cf` for the filters. The dry path still takes the raw `m` or `c`, though, so a NaN passes straight through. I'll use `mf`/`cf` there too. The summed `acc` can also overflow within a block while the bank check only runs at the end. So a non-finite `acc` becomes silence and triggers `clearAll()`. I'll move the end-of-block per-bank check into its own `clearOverflowed()`.

Tests should pin down three things:
- Histories survive `setParameter`.
- A new rate clears them, while the same rate does not.
- NaN or inf input gives finite output with a dry contribution from the sample 1e-12.